Two test helpers in the sandbox fixture are flaky or too rigid. Aging files on the ext4 image always stamps the same fixed calendar date, so a test can't choose how old a file looks relative to now or to the host's boot. Reading syslog records returns whatever BusyBox syslogd has written so far, so records that are sent but not yet flushed go missing. The aging helper should take an age, and reading the syslog should reliably include everything sent before the call.

Today `with_etc_on_image` builds the ext4 image and runs debugfs `set_inode_field ... ctime` with a hard-coded timestamp. That works for "older than boot" only because the fixed date happens to predate the host. It doesn't let a caller say how far back to go. I'll have the caller pass a number of seconds. The script then computes `::time(nullptr) - seconds` and hands debugfs the `@epoch` form. The one caller, the test that takes over a lock made before boot, now passes an explicit age. The header comment needs updating to say the ctime is set `seconds` into the past.

`syslog_records` reads the fixture syslog file once and drops syslogd's "started" line. syslogd writes asynchronously, so a test that just logged may read before the record lands. Rather than sleeping for a fixed time, I'll send a per-process marker with `logger -u` to the fixture's dev/log. Then I'll poll the file every 50 ms, up to 100 tries, until the marker shows up. This relies on the assumption that syslogd handles datagrams on that socket in order, so anything sent before the marker should be in the file by then. The marker line itself is filtered out along with the startup line. The `logger` call is required to succeed. If the marker never appears, the loop still ends after the tries and returns what is there. A test should pin down that a record sent just before the call is always present and that the marker never appears in the result.